Reading and writing channel files reports errors through its own result type, which has a success flag, a line number, a message and a row count, plus its own way of formatting "FILE: line N: reason". Other parts of the program, such as the image file routines and the row check done before a write, report their failures in other shapes. Callers therefore have to handle each shape separately, and the messages users see can drift apart. Channel file reads and writes should report failures the same way as the rest of the program. The text users see should not change.

Right now ChannelTableFromLines, WriteChannelFile and ReadChannelFile each return a ChannelFileResult. It holds Ok, Line (where 0 means the whole file), Message and RowCount, and has a Describe(fileName) method that produces "name: line N: reason", or "name: reason" when Line is 0. The Failure helper in this file builds one with Ok false and RowCount 0. Elsewhere the project is moving to a shared Problem type kept in Problem.h, together with an Outcome that carries a value and an optional Problem. The command-line code does not yet treat the image reads and writes and CheckRowsForWrite that way; it takes a QString error from the image routines and a RowCheckResult from the row check. ChannelFileResult is one of the shapes that remain, and it makes its callers a special case.

My plan is to return Outcome<int> from all three functions, where the value is the row count. Failure turns into a value of 0 with a Problem built from the line, with row and column set to 0, and the message. Each success return becomes the row count with no Problem. Both ChannelFileResult and Describe go away. I'm not wrapping or renaming the struct, because a second result type would keep the split I'm trying to get rid of. Problem's In(fileName) is meant to produce the same text Describe did, and the tests will compare that text directly.

The header has to drop its struct, include Problem.h, and have its comments say what the value and the problem mean. The command-line caller copies Value into rowCount whether or not the call failed. That is the same as before, since the row count used to be 0 on failure and the value is now 0 as well. That caller should print Failure->In(path). One edge case: a whole-file failure such as a write error gets line 0 here. I still need to check that In leaves out the "line" part when the line is 0, the way Describe did.

The tests need to use Failure and Value in place of Ok and RowCount. For a refused file they should check Failure->Line, Failure->What and the exact string from In("a.chnw"). The round-trip tests should still confirm the row count comes back, and the refusal tests that a failed read leaves the table unchanged.